When a step has no jump (or its stored value names no step) and the user switches the jump on, the target box always jumps to the next step. A user who just picked a target on another step has to pick it again each time. The box should offer the target the user last chose in this dialog, on any step, and fall back to the next step only while nothing has been chosen yet.

Today `CJumpControls::Load` works out `nextStep` as `fieldIndex + 1`, clamped to 0..`STOP_FIELD`. It stores that in `m_nLastTarget` for a step with `NO_JUMP` and for a stored value that names no step. `UserTarget` does update `m_nLastTarget`, but the next `Load` overwrites it. So a choice never carries over to another step. The cause is that `m_nLastTarget` does two jobs: it is per-step state that `Load` resets, and it is the only memory of what the user picked. I add a separate member, `m_nChosenTarget`, which starts at -1 and is set only in `UserTarget`. `Load` never resets it. Making `Load` simply skip the reset of `m_nLastTarget` would not work, because that field is also set from a loaded step's own target, and that is not a user choice.

In `Load`, the fallback becomes `m_nChosenTarget` when it is at least 0, and otherwise the clamped next step. A step that has its own valid target still shows that target. The class comment also has to describe the new fallback.

A test should load a step without a jump, pick a target, load another step without a jump, switch the jump on, and expect the picked target. Before any pick, the same steps should give the next step. Loading a step that has its own target should leave `m_nChosenTarget` untouched.